The test client for the X11 display cannot open a window that names a group leader (WM_CLIENT_LEADER). It also cannot read a window's children or descendants, its place on the screen, its WM_CLASS parts, or the owner of a selection such as the system tray. Tests need all of these. One example is pinning down that a dialog transient for its unmapped group leader is treated as having no owner.

Today the test header's WindowSpec carries a title, pid, transientFor, window type, states, opacity and geometry. The client can report WM_STATE, _NET_WM_STATE membership, the stacking client list, and whether a window is managed or viewable. That leaves no way to reproduce the toolkit habit of marking a parentless dialog as transient for its group leader, because that needs WM_CLIENT_LEADER set before mapping. The window system now compares the transient target with the leader and clears the owner when they match. The test for that needs a clientLeader field on WindowSpec, set in openWindow next to transientFor. It should default to XCB_NONE so existing specs are unaffected. The test should assert that such a dialog gets owner 0 and does not appear in ownedWindows.

While I am here I am adding the read helpers that later tests will probably want. children returns the query_tree order, bottom first. descendants lists each window before its own children. screenRect returns the origin translated to the root plus the width and height, and gives nothing when the window is gone, which avoids a separate existence check. I use a small ScreenRect struct rather than the raw geometry reply so callers get screen coordinates, not parent-relative ones. wmClass splits WM_CLASS at its NUL separators into instance and class, and an empty class comes back when there is no separator. selectionOwner returns XCB_NONE when nothing owns the selection.